The move progress bar is misleading when packages are copied to another volume. Today it advances one equal step per package and only fills in a single package's own bytes, so three packages of 4, 2 and 18 MiB look two-thirds done once the two small ones are copied, and the bar then creeps through the big one. When copies are involved the bar should reflect the bytes still to copy, so a large package takes its proper share. Renames on one volume, which cost almost nothing, can keep counting by packages. The bar must never go backwards.

Right now `showProgress` reports `index + 1` of `plan_.size()` with the bytes of the one copy in hand. The move first takes up renames and then copies. With a single per-package count, a tiny rename and an 18 MiB copy weigh the same. Also, `index + 1` is the package's place in the plan, not the order in which it is taken up. Since renames run before copies, that number can jump around. I'll keep my own count instead: a `shown_` counter that goes up whenever `showProgress` is called for a different index than `lastShown_`. That makes `current` rise in the order packages are actually handled. This means `showProgress` stops being const.

For the byte side, `MoveProgress` is getting `copies`, `allBytesCopied` and `allBytesTotal`, and `progressFraction` combines them. I need the total before the first copy starts, so after collecting `copies` I add a `countCopies` pass. It stats each source leaf with `statLeaf` and counts `st_size` only for regular files whose source folder opened with no error. Anything else counts as 0, so a missing or odd source can't inflate the total. I store each size in `copySizes_` by position.

`stageCopies` has to advance `copiedBefore_` by each copy's size as it moves on, including copies it skips because they were stopped. If it didn't, the bytes already done would lag behind the position. Each report then sends `copiedBefore_ + bytesCopied` as the bytes done overall. I'm using the sizes counted up front rather than re-reading them, so a file that changes size mid-move can't pull the total out from under the bar. The fraction should be capped at 1 in `progressFraction`, though that still needs a look. The copy-out path in the other file gets the same treatment using cached file sizes. The Qt dialog moves to a fixed step count driven by `progressFraction`.

A test should use 4, 2 and 18 MiB packages. Across volumes, when DM-C starts the bar should read about a quarter. On one volume it should read about two-thirds, since renames count by package. Across every report the fractions must never decrease and must end at or below 1.